When a collector goes away, CheckQueue::TakeCurrentPaths gives each waiting request that moves with its file the path its origin reports. A request that stays at its own path is left there, even when nothing stands at that path any more and a listed rename has put its file's name somewhere that does exist. A worker then takes the request at an empty path and misses the file. Such a request should be taken at the place the listed renames put its file's name, but only when something actually stands there. That is how a worker that missed it would have looked for it.

Today TakeCurrentPaths holds m_mutex and, for each request with an origin that is not yet settled on a file, asks request->m_origin->CurrentPath(*request). For a request that stays at its path, that answer is the old path, whether or not anything is left there. The origin can say where the renames put the name (RequestOrigin::PlaceMovedTo). What it cannot know on its own is whether the old path is now empty and the new one is filled. Answering that takes a look at the volume, and IsGoneFile does that.

I don't want to call IsGoneFile under m_mutex. The volume may be slow, and workers pop from the queue under that lock. So I'll do a first pass that takes the lock and collects, for each request with an origin and no m_file, the place PlaceMovedTo gives when it is not empty. Each entry holds the request_t itself so the pointer stays valid after the lock is released, plus copies of m_filename and the place. Then, without the lock, I keep the entries where the old path is gone and the new place is not gone, keyed by the raw CheckRequest pointer. TakeCurrentPaths takes that map before its own locked pass and uses the found place instead of CurrentPath. The rest of that pass, including the index and dropping logic, stays as it is.

There is an edge case: between the two locks a request may be popped or dropped. Its entry is then looked up only if a new request reuses its address. The shared pointer keeps the address alive only while PlacesMovedTo asks the volume, so the map can match a new request that happens to reuse the address. The header comment on TakeCurrentPaths needs the new case, and the private declaration needs its own comment. A test should cover four cases. A staying request whose old path is gone and whose renamed place exists is taken at the renamed place. When the renamed place is also gone, it falls back to CurrentPath. When the old path still stands, it keeps its path. Requests that already have m_file are untouched.